The explorer window keeps logic that belongs elsewhere or is duplicated. It has its own colour-mixing helper, though the shared look code mixes colours the same way inline. It repeats the "write a box only when its text differs" guard that the calculator and variables panels also copy. It also works out where keyboard zoom centres, so that rule cannot be tested without the window. I want each rule in one shared place, the zoom rule testable in the model, and no change in what the user sees.

Today the zoomKey handler in ExplorerWindow::buildChart picks the zoom centre itself. It uses the price of the cursor's point when there is a cursor, and otherwise the middle of the model's range. Then it calls m_model.zoom and refreshes when that succeeds. Nothing outside the widget can exercise that choice, so I move it into the model as zoomAroundCursor(factor). It keeps the same two cases and the same boolean result, and the handler only refreshes on true. A model test should cover both cases. Zooming with a cursor keeps the cursor's price inside the new range. Zooming without a cursor narrows around the range midpoint. A factor the model refuses must return false.

The text guard in refresh is the same as the ones in CtlVar::refresh and CtlCalc::showState: compare, then setBoxText only when the text differs, so the typing cursor stays put. I put it on TextBox as followText, documented with that reason, and call it from all three places. The anonymous mixed helper here matches the loop in readableOn, so I make mixed a public function in the look code, declared next to readableOn. readableOn uses it, and this file uses the shared one. A small test can check that share 0 gives a and share 1 gives b. I drop the QAccessible include, which this file probably no longer needs, but I'll confirm it still builds.

In refreshCursor I remove the `!m_model.valid()` part of the early return, so the cursor line and dot are hidden only when there is no cursor. That is correct only if the model never reports a cursor while it is invalid, and I still need to confirm that in the model. A test should set an invalid state with a cursor placed earlier and check that cursor() comes back empty.